The helpers our tests use to make a scratch directory and to write or read exact file bytes are scattered. One copy lives with the driver tests and is also used by the evaluation tests. The platform file tests keep their own private copy, which creates a directory under /tmp and deletes it by calling `rm -rf` through a shell. I want one shared set of test helpers that every suite uses. It should be clear at each use whether a test runs inside the scratch directory or only writes files into it, and writing a file should keep every byte exactly as given.

The report tests in this file build input files with `MakeRecord`, write them with `PutFile` under short relative names such as "runs.txt", "z.txt" and "k.txt", and then call `Invoke` with those names. That only works because the fixture's `zaveredo::test_support::TempDirectory` member both creates a fresh directory and makes it the working directory. Nothing at the point of use says so. The class and `PutFile` come from the driver test support, and the driver tests include it as "tests/driver/temp_directory.h". Code that lives with one suite is being shared across suites, and the cwd switch is hidden inside a default constructor.

The platform files test shows the cost. It cannot use that helper, because it wants a scratch directory without changing the working directory of the process, and it addresses files through `PathOf`. So it has its own `SetUp`, which calls `mkdtemp` on a /tmp pattern, a `TearDown` that shells out to `rm -rf`, and its own `Contents` and `Put` built on binary fstreams. That makes two implementations of the same idea, and the cleanup in the second goes through `std::system`.

I will move the helpers into a neutral support location, with a header for the scratch directory and one for file bytes. `TempDirectory` gets a constructor argument that asks for the working-directory switch, `TempDirectory::Use::kAsCurrent`. The default leaves the working directory alone and only hands out paths through `PathOf`. I considered keeping a default that switches and adding an opt-out. But the test that does not switch is the odd one out, and switching the working directory of the whole process is the riskier behaviour, so it should be visible where the member is declared. Every fixture that relied on the old behaviour, including this `ReportTest`, will declare `directory_{TempDirectory::Use::kAsCurrent}`. The standalone `AFileWithoutReadPermissionIsNamedSo` will build its local directory the same way.

I am also renaming `PutFile` to `PutFileBytes` and pairing it with `FileBytes`. These tests depend on exact bytes. There are CR LF line ends, byte 26 both inside a file and trailing twice, escape and bell characters, raw Windows-1252 and UTF-8 initials, and an empty file. The name should say that the content is written verbatim, with no newline translation. The writer has to open in binary mode and must accept an empty string and produce a zero-length file. The reader should return the whole content, including any 0x1A bytes. With the rename, every call site changes. In this file that means the `using` line, the two new includes, and each `PutFile` call, with its continuation lines re-indented. The other evaluation tests, the record and description tests, the pair-run tests and the platform files test all change in the same way. The old driver header probably goes away, and the build files still need a look to pick up the new support sources.

Edge cases for the directory: the destructor has to restore the previous working directory before it removes the tree. Otherwise later tests run from a deleted path. Removal also has to cope with what tests leave behind. The program test creates a subdirectory named "ordner", and one test chmods a file to mode 0. Removal should be recursive, use the filesystem library rather than a shell, and not abort if a single entry resists.

For verification, the existing tests should keep passing unchanged in meaning, since they exercise both modes. The report and program tests use relative names, and the files test uses absolute paths from `PathOf`. It would be worth having a small test of the support itself. It should check that the default mode leaves the current path untouched, that the switching mode restores it afterwards, and that the directory is gone after destruction. It should also check that `PutFileBytes` followed by `FileBytes` round-trips CR LF, 0x1A and the empty string byte for byte.